A set-path whose value steps its own field, like `p/left: p/left - 1`, gets the fast find-once, step-and-write path only when the head word is a local. A script's top-level loop uses globals, so the same statement there goes the slow general way. It should get the same fast treatment through a global's word.

Today the compiler's set_cell returns kNoCell as soon as the word after kSetPathBegin is not a kLocal. stepped_field also insists that the path read inside the value has a kLocal head with the same word_slot. So a global head never reaches kSteppedField, even when its shape is otherwise identical. I want a separate SetCell value, kSteppedGlobalField, rather than reusing kSteppedField. The machine needs to know whether the slot names a local or a global, and the fallback for anything unusual differs. For a local, it is read as kComputedCell reads it. For a global, it is read as set_path_value reads it. The enum comment needs to say this.

In set_cell, I check the global case first, requiring exactly one word key (value == at + 3, a kValue word). Otherwise I fall through to the existing local logic unchanged. The `value >= here()` guard is not applied before the global branch, but stepped_field's `value + 9 != here()` check still covers the bounds. In stepped_field, the head must match the set-path head's code as well as its slot. That way a local set-path is never paired with a global read, or the reverse. The operand may still be an integer literal or a local.

The machine-side handling of the new cell still needs writing. Tests should show that global stepping gives the same result as before, and that mixed local and global heads are not fused.